In the second processing tool dialog, intensity thresholds (SNR min, SNR max, ghost intensity) drift. Opening the dialog and saving without touching them can store slightly different counts, because the shown value is rounded in the chosen unit and converted back. Switching units back and forth shifts them further. A value the operator did not edit should save as exactly the stored counts, and show those counts in whichever unit is chosen. Also, the Ghost/Wall/Average area is one crowded box with "X: Enable" captions. It should match the first dialog's separate Ghost, Wall and Average groups, here placed side by side.

Today `SaveIntensityFields` rebuilds `SNR`, `SNR_MAX` and `GHOST_INTENSITY` from what the spins show, using `IntensityCounts(SpinValue(...), factor)`. The spin holds counts times `Factor()`, formatted as text. Whenever that factor does not give back whole counts, the round trip through the text can land on a neighbouring count, so a plain open-and-save can change the record. `OnCbnSelchangeUnits` has the same weakness. It reads the three shown values, re-ranges the spins, and pushes each value through `IntensityRules::ConvertShown` from the old factor to the new one. Every switch rounds again, and switching from one unit to another and back does not come home.

The cause is that the dialog keeps only the shown text and loses the counts behind it. So I want the dialog to remember, for each intensity edit, the counts it last displayed, the exact text it displayed them as, and the factor in use. If the edit's text still matches at save time, the remembered counts are stored. If it does not, the operator typed something, and the shown value is converted as before. The first dialog gets the same treatment, with `RememberIntensityText` and `ShowIntensityCounts` keyed through `m_spinBuddy` to the edit id, and an `m_shownCounts` member. I will mirror those in `CProcessingToolDlg2`; its header probably needs the member and both declarations. Comparing text is more reliable than comparing the spin's double: the text is what the operator sees and edits, and a match means they left the value alone.

Every place that shows counts must also remember them, or the saved text will not match and the value falls back to conversion. `LoadIntensityFields` remembers the three loaded values. `ApplySnrMaxRule` remembers `rule.snrMax` after setting the shown value. Both kill-focus handlers that show the open maximum remember `m_nFullScale + 1`. That is the count the open value stands for, so an open max survives a save as open. When `OnSnrMaxKillFocus` drops the min to its spin minimum, I leave it unremembered. The text then differs and the value is converted as typed, which is correct for a value the dialog changed.

On a unit change, I check each edit against the old factor before re-ranging. An untouched edit is redrawn from its counts in the new unit through `ShowIntensityCounts`, which also re-remembers it with the new factor and text. A typed one keeps the existing `ConvertShown` path and is forgotten, so a later save cannot mistake it for stored counts. The check has to happen before `RangeIntensitySpins`, because re-ranging can alter what the spins hold.

The layout part follows the first dialog. It becomes three `QGroupBox`es titled Ghost, Wall and Average, each with a plain "Enable" check spanning the top row of its grid. Here they sit in a margin-free `QHBoxLayout` rather than a vertical stack, because this dialog lays the groups out in a row. Ghost has two spin rows and the others one, so Ghost gets stretch 3 against 2. A row stretch below the fields keeps the shorter groups' fields at the top instead of spread out. The enable ids are unchanged, so wiring through `AddControl` still works. I need `<QHBoxLayout>` and `<utility>` for the returned pair.

Tests should pin down several cases. First, loading counts whose shown value rounds and saving untouched returns identical counts. Second, switching units away and back with no edit leaves the counts and text unchanged. Third, a typed value is converted from what is shown and not replaced by old counts. Fourth, an open SNR max stays at full scale plus one through a save and a unit switch.